On a first start, before any scanner has ever been connected, opening a programming file made for a scanner of the other command set (for example a base unit's file) triggers a conversion toward a command set that was only assumed. The user is asked about flattening for no real scanner. In that situation the file should open in its own command set, and the program should adopt that command set. The assumed scanner must also not be saved as if it had been connected. Once a scanner has been connected, in this run or an earlier one, file opening should behave as it does today.

At present `loadSettings` restores `model_` from the stored last scanner and command set, and these fall back to defaults when nothing was stored. `NativeFile::readDocument` hands the document to `VtrMerge`, which converts it to `model_.commandSet` and may prompt. `storeSettings` writes `LastScanner` whenever `model_.name` is non-empty, so the default model gets persisted as if it were real. I will track a `scannerKnown_` flag in the core. It is seeded from whether `LastScanner` is held in the settings, and it is set when the dispatcher reports `scannerConnected`. I will pass the inverse to `NativeFile` as "follow the file's command set". When following, `readDocument` looks up the document's command set. If that differs, it selects the first known model with that set before merging, so no conversion is asked. That requires `NativeFile` to take a non-const `ScannerModel`.

I considered putting this inside `VtrMerge`. I decided against it because the choice is about program state and not about merging. `storeSettings` then only remembers the scanner when `scannerKnown_` is true. I should check that a later connect of a scanner in the other set still goes through `conversionRequested` normally. The test writes a base-set file. It should confirm that on a first start no prompt appears, the command set becomes 2, the sites are kept, and `LastScanner` is not stored. With a stored hand-held it should confirm that the prompt appears, the command set stays 1, and the scanner is kept.